The upload engine's messages can't be translated. Every reason it reports is hard-wired English: why an upload failed, why a server isn't trusted, a missing folder, the "Trusted by the user" notice. Even when a translation is installed, users see these messages in English while the rest of the application is in their language. These messages should go through the normal Qt translation path so translators can pick them up. Where a message joins a fixed phrase with a detail, translators need to be able to move that detail. Untranslated output must stay word for word the same.

Right now every user-facing string in UploadEngine is built with QStringLiteral. That covers the reasons reasonFor maps from each Outcome, the fingerprint wording in connectReason, folderReason's "the folder \"%1\" is not on the server", the trust notice in onConnected, and the "transfer failed" text that sendNext passes to finishUpload. lupdate never sees any of them, so no translation can ever apply. Other parts of the project are being opened up to translation in the same sweep, and the upload messages are among the most visible, since they end up in error reports after an upload.

UploadEngine is a QObject (its constructor takes a QObject parent), so I use tr() here. Non-QObject code needs QCoreApplication::translate with an explicit context, but here the class name gives the context automatically. tr() is static, so it works the same way in the static reasonFor as in the const member functions connectReason and folderReason. I assume the class declares Q_OBJECT. Otherwise tr() would fall back to the base context, so that still needs a check.

Two messages are built by concatenation: "Trusted by the user: " + fingerprint, and "transfer failed: " + m_firstFailure. A translator can't reorder a prefix glued onto a runtime value, and word order differs between languages. So I turn both into a single template with a %1 placeholder and fill it with arg(). With no translation loaded, the result is the same text as before. In connectReason, the phrases "host key" and "certificate SHA-256" get their own tr() calls because they are substituted into "not trusted: %1 %2". The PeerChanged variant already uses %1 and only needs wrapping.

I leave a few things untranslated. The Ok outcome returns an empty string, and the Failed/Cancelled branch of connectReason returns the server's own text unchanged. That text comes from the remote side and isn't ours to translate. The fingerprint and m_firstFailure are data, not wording. They only ever appear as arg() values, so any percent signs inside them can't disturb the template.

A side effect to keep in mind: translated reasons mean any code that compares these strings would break under a non-English locale. Callers should branch on Outcome, not on text. I should look over the callers of reasonFor and finishUpload to confirm none of them match on the message. The project's .ts files will also need regenerating so the new UploadEngine context shows up for translators.

For tests, the key point is that with no translator installed, every reason is byte-for-byte what it was. That covers each Outcome from reasonFor, the NotTrusted message for both SFTP and TLS with a known fingerprint, the PeerChanged message, folderReason with a folder name, and both transfer-failed paths in sendNext, whether the queue simply runs out or is abandoned early. A test should also check that the notice after a user accepts a fingerprint still reads "Trusted by the user: " followed by that fingerprint. Existing tests that compare these texts should keep passing without edits.